The 16-digit lower-case hex formatting of world digests is written out twice: once in the playback code for digest-mismatch messages, and again in the live match viewer for its "verified tick" report lines. Keep one shared formatter, so records, mismatch messages and live reports always spell a digest the same way.

Right now the playback file has a `hex(uint64_t)` in its anonymous namespace. It fills a 16-character string of '0' from the lowest nibble up, and `Playback::append` uses it when a played digest differs from the recorded one. `LiveMatch` carries an identical private copy for its "verified tick … digest …" line. The two copies could drift apart, and the digest text is really part of the record format, not a local helper. So I'll move the function out of the anonymous namespace into the playback namespace as `digestHex`, declare it in the playback header with a note that it matches how records write digests, and have `LiveMatch` call `playback::digestHex` while its copy goes away.

Output is unchanged: always 16 digits, zero-padded, lower-case. Any test should pin that exact form, for example a value of 0 giving sixteen zeros and the largest value giving all 'f's. It should also check that the mismatch message still shows both the recorded and the played digest.